When an install fails partway and the installer has to restore the previously installed system, some original files may not make it back to their places. There are also failure cases around the folder used to hold the set-aside originals. Today the user gets no clear Chinese message for these cases. They need to know which files are affected, where the original copies are, why it happened, and that re-running the installer will put things back.

This file builds the user-facing Chinese messages for the installer, for example NoRoomText, which reports the disk root, the space needed and the space available. Recovery from a failed install needs three more messages. The first lists originals that could not be restored, each paired with the path of its saved copy. The second says that a set-aside folder from an earlier run still holds originals. The third says that the set-aside folder could not be created. I follow the existing helpers: plain string concatenation, kRunAgain for the shared "run again" wording, and base::Decimal for counts. I cap the list at kFilesListed entries and add a "共 N 个文件" total line when there are more, so the dialog stays readable.

The two vectors are read by index, so the loop also checks i < originals.size(). Callers must pass copies at least as long as originals. The cause line appears only when cause is not empty. Tests should pin down the cap boundary at exactly kFilesListed versus one more, the empty-cause case, and the pairing of each original with its copy.